The gather-job test shows that gathering takes exactly the histories the finder counts and fails on none of the other files in a folder: an empty log, a history under a `.txt` name, a settings file, a cut-off log and a named pipe. Nothing checks that the folder merge, which compares two such folders and writes the result to a third, behaves the same way. It should pair and merge the same histories, exit cleanly, and neither copy nor fail on the non-history files, including ones found on only one side. Without that check, the two ways of combining folders can quietly disagree about what counts as a history.

Today `TakesTheHistoriesFindCountsAndFailsNoneOfTheRest` builds a set of folders. Each one gets a real history in `alice.xml`, an `emptylog.xml` holding only `<Log/>`, a history saved as `omar.txt`, a `settings.xml`, a truncated `cut.xml` and a fifo named `pipe.xml`. The test runs the gather job over them and expects no failures. It also expects the pair count and the output file count to match `found->folders[0].histories`. The folder merge is never run against the same mix, so I want to extend this test rather than write a second fixture that drifts from it.

The merge is driven through the program itself, using `test::RunPalvarin` from `support/palvarin_process.hpp`, so I need that include. I pass `/p1` and `/p2` as the first two input folders and `/ps` as a fresh `merged` directory under `root`. I also pass the `/n`, `/d` and `/t` switches, and give it the test root as the working path and a profile database beside it. I check that the status is 0, printing stdout and stderr on failure. I also check that `merged` holds exactly as many files as the finder counted histories.

The present fixture gets in the way of that second check. Both folders have the same `settings.xml` and `cut.xml`, so the merge would see them as pairs and try to merge them, and that is not what I want to test. I want it to hold that non-histories are not copied into the output even when they exist on only one side. So I write the settings-like file as `settings.xml` in the first folder and as `notes.xml` in the second, and write `cut.xml` only in the first folder. A comment records why. That way every stray file is one-sided, and a count in `merged` above the history count means something was copied that should not have been. The gather half of the test should not care about these names, since it still expects to take only the histories. I should re-run it to confirm that.

The edge cases worth keeping in mind are the fifo, which the merge must skip without blocking on an open, and `omar.txt`, which holds a history but does not count as one under that name. Another is `emptylog.xml`. Whatever the finder decides about these, the merge must agree, because the expected count comes straight from `found->folders[0].histories`. If the merge disagrees, I have to fix the merge rather than the expectation. That probably needs a look at how the folder merge picks and pairs files.

While I am in the file I also let the formatter settle it. The `sys/stat.h` include moves up beside `gtest`. The long `five` definition fits on one line. The `rows` table in `CountsWhatEachCopyGaveAndHeldAlone` is rewrapped with the same values. None of that changes behaviour.